Today the scripting engine's Str accepts only an integer and ignores Pascal's width and decimals syntax, so Str(X:8:2, S) on a real fails to compile. Scripts written for Free Pascal should work as they are: Str should format reals, booleans and enumerations, with optional width and decimals. A few related library conversions are missing as well.

Right now compileConversion rejects anything but an integer value for Str, and StrExpr only calls QString::number. The argument parser has no idea of `value:width:decimals`, so the colon after Str's first argument is a syntax error. The header is where compiler methods are declared, so the additions begin there. I declare parseWidthSpec, so that parseIdentifierExpr can wrap Str's first argument in a node that holds width and decimals, plus compileLibraryRoutine for the extra routines, FloatToStrF and CurrToStr, and compileIntToHexOfType for single-argument IntToHex. An isLibraryRoutine predicate lets isBuiltinRoutine route them.

I want the width spec to be a plain parse-time node that compileConversion unpacks. Adding a whole new argument syntax to the parser would be more than this needs. Decimals on a non-real have to raise a compile error. The width chosen by the script gets charged before the text is built and is clamped, so a huge width cannot slip past accounting. Tests should cover:
- Right-aligning integers and booleans.
- Right-padding enumeration names, and the range error for an out-of-range enum.
- Scientific form for a real written without decimals.
- A rounding carry in the digits.
- Single-argument IntToHex.